A save slot whose stage-name length field is absurd, such as 2^31 − 1 in a huge sparse file, is not refused at once. The header read trusts the length and tries to read that much. Stage names also have no agreed limit: the game could write a name its own readers cannot take back. Separately, if a link stands at a slot's temporary name, saving writes through it to whatever file the link points to. Wanted outcome: one limit on stage names, shared by the setter, the full load and the header read. Saving must also leave any file behind such a link untouched, and the slot must end up a plain file.

Today the save reader probably takes the stage length field at its word and reads or allocates that many bytes before noticing that anything is wrong. A 1 TB sparse slot with a length of 0x7FFFFFFF would then send ReadHeader through gigabytes of zeros. On the writing side, SetStage probably accepts any string. Nothing guarantees that a name the game writes can be read back, or that a name read back is one the game could have set. I want a single bound, MaxStageLength, defined next to the save format. SetStage, Load and ReadHeader all check against it. SetStage reports whether it took the name and keeps the previous stage when it refuses. Checking the length before reading any bytes is what makes the huge case fail quickly.

I prefer one shared bound over limiting reads by the file's size. The file size says nothing about what the writer may produce, and a sparse file defeats that check anyway. The edges I care about are exactly MaxStageLength, which is accepted everywhere, and one more, which is refused everywhere. The test builds a full slot image with the stage counted string in place for both lengths. It checks that Load and ReadHeader return S_OK or E_FAIL together, and that both report the stage unchanged when they accept it.

For saving, the slot is written to a temporary file beside it and then moved over the slot. That goes through ReplaceDataFile. If the temporary file is opened by name in an ordinary way, a symlink planted at Save/File01.Dat.tmp is followed, and the bytes land in the link's target. The fix belongs in ReplaceDataFile. It should clear whatever stands at the temporary name and create the file afresh, refusing to open an existing entry, so that no link is ever followed. A folder at that name is a different case: the replacement should fail with E_FAIL, keep the old slot and leave the folder alone. That logic has its own tests elsewhere. Here I only need the save path to go through it.

The save test plants a link from the temporary name to outside.txt holding "keep", then saves a game with 77 money. It checks that outside.txt still reads "keep", that the slot is not a symlink, and that loading the slot gives back 77. That covers both halves: nothing is written through the link, and the save itself still succeeds.